The same rule for reading a record's numeric field (0 when it holds no number) is written out several times across the converter. The same is true of the formula for an item's printed value. Both should live in one shared place, so the net-total, rounding and Sintegra code cannot drift apart.

Right now four places each define their own local helper, a `Numero` or a `numero64` lambda, and all of them do `ParaInteiro64(Apara(texto), 0)`. Three places rebuild an item's printed value as net total plus discount minus increase: `AjustaIndicadorArredondamento` does it, and so do `AjustaItem` and `CancelaAjusteItem`. A few calls also inline the parse directly, for example the cancelled increase in `LinhaCupom`. If any of these copies changed alone, the rounding indicator and the adjusted net totals could disagree.

I'll declare `NumeroDoCampo` and `ValorImpressoItem` in this header next to `Registros()`, and add `<cstdint>` for `std::int64_t`. I'll define them beside the record storage and drop the per-file copies. Keeping the exact same expression means behaviour stays the same, including that blanks or non-numbers read as 0.

Order still matters in `AjustaItem`: the printed value has to be taken before the new discount or increase is set. A test should pin down the net total after an adjustment, after cancelling the adjustment, and the "A" rounding indicator.